A file search over a folder that we are allowed to search currently stops with EACCES as soon as it meets one entry it cannot look at, such as another user's FUSE mount point. It should skip that entry and go on listing the rest of the folder. EACCES should still be returned when the folder as a whole may be listed but not searched. Today a single unreachable mount point cuts off every search and tree walk that passes through its parent.

Today FindMatching reads each name and calls EntryDetailsAt on it. ENOENT is passed over as "gone since read". Any other error closes the search and returns that code. The header promises EACCES only for a folder that may be listed but not searched. But EntryDetailsAt gives the same EACCES when the folder is fine and only the entry refuses a look, for example another user's FUSE mount. So one such entry ends the whole search. The error code alone cannot tell the two cases apart, so I need a way to ask about the folder itself. My plan is a FolderSearchable(DirFd) call that does fstatat of "." with AT_SYMLINK_NOFOLLOW. Looking up "." needs the right to search the folder, so it fails exactly when the folder is closed to lookups. In FindMatching an error is skipped when it is ENOENT or when the folder is searchable. Otherwise the search closes as before. I will update the FindFirst and EntryDetailsAt comments to describe both EACCES causes.

The recursive walker needs a related change. Instead of skipping such an entry, it keeps it with its error, so the entry is reported by name and the walk carries on. For tests, I want an unreachable mount under sub to be reported as "sub/mnt:EACCES" while its siblings are still walked. A plain search of sub should list only b.txt. I also want to confirm that the existing listable-but-not-searchable case still reports EACCES for the folder.